The sample-input generators (text-like, random, repetitive data and the standard sample set) are declared in the broad codec test-helper header. Code that only needs sample data has to pull in all the reader, writer, round-trip and tool helpers too. Make the sample inputs usable on their own, without that header, while existing codec tests keep compiling unchanged.

Today the shared codec test-helper header declares TextLike, Random and Repetitive (with a default seed of 1 for the first two), the Sample struct, and Samples(block), next to the piece-size readers and writers, round trips, damage checks and reference-tool runners. Anything wanting only sample data, such as a benchmark or a test of some other component, has to take all of that along with base/io.h and the encoding header. I will move these declarations into their own header, samples.h, in the same encodingtest directory and namespace. This helper header will include samples.h, so current callers that reach Samples or Sample through it still compile with no edits.

The default seed arguments must appear only in the new header, or the compiler will reject them as redefined. The definitions probably sit in the helpers' source file and need to move to a matching samples source, and the build target needs splitting so a sample-only library exists. The header comment should point readers to samples.h. A test should check that Samples(block) keeps its listed cases, including text larger than `block`, when used through samples.h alone.